Right after a catalog load, the first undo fingerprint still reads and hashes every catalog and archive whose read was not fully settled, even when the filesystem watcher has reported nothing about those folders since. On large libraries this makes the first fingerprint slow. Digests should be reused whenever the watcher vouches for a folder, as the catalog cache's own passes already allow. Separately, a folder's "unchanged" memo needs a way to be dropped without discarding what is known of its files.

Today `readFolder` hashes a catalog and archive on the reading thread only when the read is `trusted`. `digestOf` refuses to hand out a digest unless the folder entry is `settled`. A read that is steady (unsettled, but one the watcher's notices can vouch for) therefore never gets hashed, and its digest is never served. The fingerprint code then falls back to reading the files again. I want `readFolder` to hash whenever `read.steady` holds, which matches the header comment now saying the digests exist "when steady". In `digestOf` I'll compute the folder key once and accept the entry when it is `settled` or when `quiet(folder, *entry)` holds, meaning the watcher has noticed nothing there since. The signature comparison that follows stays as the real guard.

The planner also needs to drop a memo once a folder's share changes, without resetting the entry's signatures. So I'm adding `forgetUnchanged`, which resets only `memo`. Tests should pin down three things: a steady but unsettled folder yields a cached digest while quiet, returns empty after a watcher notice, and keeps its known file data after `forgetUnchanged`.